Two uninstall tests set up the same scenario step by step in the same words. One is `HalfAppliedUninstallTest.FreesTheGame`, and the other is the uninstall test for an apply left half way. The scenario is the demo game installed at version 1, with an update to version 2 staged for after the game ends because the game counted as running. I want that setup to live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today `FreesTheGame` does the whole setup inline, and the uninstall test for a half-applied apply does the same. First it publishes version 1 with a.bin and old.bin and installs it. Next it publishes version 2 with a new a.bin and new.bin. It then marks the game as running by giving it a fake `RunningGame`, runs the Update job so the apply is left for the game's end, and clears the running flag. The rest of each test depends on exactly that layout, because it renames files out of `staging` into the install folder. The shared fixture `JobsTest` is getting a helper that does this sequence, so both tests should call it.

The helper uses ASSERT macros, and those return only from the helper, not from the test. So the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on against a game that never got installed. In this test the library folder may sit on a small mounted disk, and the helper takes the engine as it is, so that choice stays in the test. The files and seeds stay the same, so the existing checks after the setup should still hold unchanged.